The main window today is only an empty frame. It sets its caption, moves to the top-left corner and sizes itself to 1024×768, and nothing more. It has no menus and no status bar. It runs no start-up: no default settings, colour table, help or tool windows. Closing it skips the shutdown steps, so the colour file is never written and open documents are never offered a save. The frame should start and stop the program as the original does. It needs working menu commands, a status line for the audio back end and a way to arrange the child windows. Tests must be able to drive it without ever blocking on a modal dialog.

Right now ORV_32 is a thin QMainWindow. It creates a QMdiArea as the central widget, sets mainCaption() as the title, moves to 0,0 and resizes to a fixed 1024 by 768. There is no start-up sequence and nothing hooks the close. Other parts of the program probably need to reach the frame, to add document windows and to show dialogs over it, and they have no sanctioned way to do so.

I want the constructor to build the menus and status bar and then call MDIForm_Load. That function fills in the default measurement configuration, creates the help window and registers it as the help viewer, and resets the Module1 counters and paths. It sizes the frame from its designed twips at 15 to a pixel rather than using 1024×768. It then loads the colour table over the defaults, defines the tool windows and creates the start-up ones hidden in their listed order, and finally reads the sample-rate settings. I keep the old event-handler names (MDIForm_Load, MDIForm_QueryUnload, Open_Click and so on) as public members. That way each step can be called and tested on its own instead of being buried in closeEvent.

Shutdown splits into three pieces. MDIForm_QueryUnload writes the colour file and only reports a failure, so a full disk never traps the user. CloseDocumentWindows asks each document to close and returns false if one refuses; closeEvent then ignores the event so a Cancel keeps the frame open. MDIForm_Unload closes help and the tool windows in order. An m_unloaded flag lets the destructor run the unload only if closeEvent did not. The destructor also clears the help viewer registration, but only if it still points at our window. A static instance() backed by a QPointer returns nullptr before construction and after destruction, so late callers do not get a dangling pointer.

Modal dialogs go through a replaceable static function pointer, showModal, which defaults to exec(). A test can swap it so no real event loop blocks. I prefer a plain pointer over a virtual hook because the dialogs are raised from free code that only has instance(). Arrange takes 0 for cascade, 1 to stack the windows one above another and 2 to put them side by side. It cascades whenever the list is empty. Tests should pin down:
- the start-up order of the tool windows;
- that a refused document close leaves the frame open;
- that a failed colour write still lets the close go on;
- that instance() goes null after destruction;
- the three arrangements.